The help text for !nv_active, !nv_stats and !remap_database is duplicated word for word in the 32-bit and 64-bit command files, with only the flavour set differing. The same holds for !xddata and !xdts. Each command should have one help entry, kept in one place, so the two copies cannot drift apart and the help listing stays consistent across target flavours.

Right now this file declares a kHelp array of HelpRecord entries tagged with kTarget32Flavours and registers it through a static HelpRegistration. The 64-bit sibling registers the same three strings under its own kNvRemap64, which is flavourBit(Flavour::t64). The XD view files repeat the pattern for !xddata and !xdts. I could factor the strings into a shared constant and keep a registration in each file. That would still split one command's help across two files and two static registrations. I would rather drop the per-file records and have the help come from one place, keyed by command, that covers the union of the flavours. That single source is probably a central table, and I still need to look at it.

With the records gone, this file no longer needs framework/help.h or framework/flavour_sets.h. I have to confirm nothing else here uses kTarget32Flavours or other help symbols before I drop those includes. The risks are losing coverage for a flavour, or listing a command twice. A test should check that, for every 32-bit flavour and for t64, the help output lists each of these commands exactly once with unchanged text.